Dragging a colour onto the swatch grid in the palettes window does nothing: the cursor shows no drop is allowed and the colour is never added. The model accepts the same data when called directly, so only a real drag fails. Dropping onto the grid, for example over its empty area, should add the colour to the palette.

The grid's constructor sets up drag and drop with a drop indicator, DragDrop mode and a Copy default action. But drag events arrive at the viewport, not the view. In an icon view with static movement, QListView turns drops off on that viewport. So enter and move events are never accepted, and the model's canDropMimeData and dropMimeData are never reached. The existing test in tst_PalettesWindow::drops calls those model methods directly, which is why it passes while the feature is broken. The fix is to switch drops back on for the viewport in the TSwatchGrid constructor. It has to come after the movement is set, probably earlier in the same constructor, or setting the movement would turn drops off again. I'd rather do that than override the drag event handlers, which would duplicate what QAbstractItemView already does.

The test should take the real path. It sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport at a point near the bottom middle, over empty space. It checks that the enter and move events are accepted, then checks the resulting swatches. A drop on empty space reaches the model with no parent index and appends, so the expected order in the taken case becomes Red then Odd, not the Odd then Red that the old row-0 call produced. The not-taken case still expects just Red.